The linear-theory warning for plates where a large-deflection model would fit better, but the large-deflection solver cannot handle the case, says "but it does not take ...". The "it" reads as if it meant the plate or the large-deflection model. The warning should name the large-deflection solver as the thing that cannot take the foundation, temperature difference or thick-plate theory.

In theory_warnings, when large.cannot_take is not empty, the warning reads "a large-deflection (von Karman) model would fit better, but it does not take " followed by the missing features and ": this plate has no large-deflection answer here". The pronoun is the problem. Straight after "model", "it" can refer to the model or to the plate, and what it should mean is the solver. I am rewording that branch to say "but the large-deflection solver does not take". That names the limit directly, and "large-deflection" still ties it back to the model. The branch with an empty cannot_take stays as it is, and so does the tail about no large-deflection answer.

The test LinearWarningQuotesNoAnswerForAnotherPlate checks the message for a foundation, a temperature difference, thick theory, and foundation plus thick together. Its expected substrings begin with "it does not take", so each one now needs to begin with "solver does not take". That way the test pins the new wording for each of those four cases. Any other tests or docs that quote the old phrase probably need a look too.